When the LP tokenizer rejects input, such as an invalid number or a character that cannot start an identifier, the error says nothing about where in the file the problem is. In a long LP file that makes the bad spot hard to find. Errors from the LP and MPS readers should name the source line they come from. The tokens themselves should also carry their line, so that later stages (building expressions, rejecting powers other than 2, rejecting powered groups) can report the line too. Callers that have no line information must keep working as they do now.

Today `tokenize(text)` is one long loop. It keeps loose locals for the bracket state (`end`, `in_bracket`, `halved`, `resume`, `nested_open`) and pushes `LpToken{kind, value, name}` with no position. Failures go through `text::fail` with only a message. The tokens have no notion of line, so neither the tokenizer nor the builder downstream can say where a failure comes from. The builder in the other file is already moving to `fail_at(token.line, ...)`, which means every token has to carry a `line`, including the synthetic parentheses and the 0.5 factor the tokenizer produces for "[ ... ] / 2".

The tokenizer only sees a slice of the whole LP text, probably one buffered constraint or objective put together from several lines. So it can't count newlines itself. I'll give it an optional `LineMap*` plus a `base` offset of the slice within the text the map describes. The map is a sorted list of (offset, line) starts. `line_at` uses `upper_bound` to find the last start at or before the offset and returns 0 when the offset comes before every start. `append(other, shift)` lets the reader combine the maps of buffered pieces by shifting their offsets. When `lines` is null, every token gets line 0, so older callers behave as before. The line is a `std::size_t` in the map but a `std::uint32_t` on the token, so I guard the narrowing with `check(line <= UINT32_MAX, ...)` and don't let it wrap silently.

Threading `lines`, `base` and the output vector through free functions would make every helper take four more parameters. So I'm putting the tokenizer into a small `Tokenizer` class that owns `text_`, `i_`, `out_` and the map, with `push`, `push_number`, `read_number` and `read_identifier` stamping `line()` from `base_ + i_`. The bracket bookkeeping moves into `BracketPart`. `open` finds the "]", checks for a following "/ 2" and reports whether the part is halved. `close` returns how many groups to close (nested "[" count, plus one, plus one more if halved) and hands back the resume offset. This keeps the semantics the same: brackets do not nest, a missing "]" runs the part to the end, and a "[" inside a part still emits an OpenParen and bumps the nested count. One small reordering is that the OpenParen for "[" is now pushed before `open` is called rather than after. The tokens come out the same because 0.5, Times and OpenParen still follow it.

Edge cases: the closing parens emitted at end of part take the line of the resume position, since `bracket.close` updates `i_` before they are pushed. That is probably fine, because they point near where the part ended. An unterminated bracket makes `resume_` equal to the text size and the loop then ends. Errors raised by `require_utf8` still carry no line, since they happen before the class exists.

Other things that have to change: `LpToken` needs a `line` field, after the field that gets `NO_VARIABLE`. `LineMap` must be declared in the header together with its `starts_` storage, and the `tokenize` signature must take the new parameters, probably with defaults so plain calls keep compiling. `text::fail_at` has to exist. The reader must build and pass the map and base. That is a job for the reader side, which already tracks `line_` and `buffer_lines_`.

Tests should check that an invalid number or a stray character on a given line of a multi-line constraint reports that line. They should also check that tokens from a "[ ... ] / 2" part, the synthetic ones included, get sensible lines, that a null map yields line 0 everywhere, and that `line_at` returns 0 for offsets before the first start and the right line exactly at a start offset.